The split-video window's overall progress line shows speed and time remaining that are not measured on the app's clock. On a virtual clock (tests, the headless console) these figures cannot be checked, and they can drift from what the download list itself sees. Speed and remaining time should count from when the split run began, on the app's clock.

The split window runs each segment through downloadAndWait. The progress callback only gets bytes received and the whole size, so the window has no shared notion of time for a report. On a virtual clock, time stands still inside a handler, and each wait step only adds to a local "spent" offset. That leaves the splitter's overall speed with nothing trustworthy to divide by. I want every report to carry the time the list used for its tick. That time must go on from the list's last step (the later of app.now() and queue.now()), so that one segment's wait never runs backwards after another. The splitter can then keep the time of the list's last report and use it where it is later than the clock. Every AwaitProgress user, such as Form2 and the awaited-download test, takes the extra argument. The Clock classes move into their own header so network code can share a single steady time source.

The test should pin the whole line on the app's clock. After the run finishes, I set the VirtualClock to began + 1000 + 100000 and send half of the last segment. I then expect "总进度：0.24 MB / 0.29 MB，速度 2KB/S，剩余 00:00:20" and "网速：3KB/S". The other video test needs its clock moved forward 2 s so its expected 0 KB/s still holds.